The benchmark harness has two targets, the single Corvane server and the Corvane cluster, and each carries its own copy of the same low-level plumbing. Each has its own loopback free-port helper, its own hand-built createIndex request and its own splicing of a document with its `_id`. The cluster target also forks and execs the server binary inline. The copies can drift apart, and a fix to one is easily missed in the other. Both targets should share one implementation of each of these pieces, and what the servers, documents and index requests look like should not change.

Right now the cluster target has its own `FreeLoopbackPort`, which binds a socket to 127.0.0.1 on port zero, reads the port back with `getsockname`, closes the socket and dies with "no free port on 127.0.0.1" if anything fails. The single-server target has a function called `FreePort` that does exactly the same thing. `CorvaneCluster::Start` forks, and the child then opens `server.log` in the member's directory for appending and `/dev/null` for reading. It chdirs into the member directory, redirects stdin, stdout and stderr, and execs the binary with `-config <dir>/corvane.conf`, exiting 127 on any failure. The parent keeps the pid and polls it with `waitpid` for up to five minutes.

Two more pieces are duplicated. `Load` builds each document by taking `DocumentJSON(i)`, dropping its opening brace and putting `{"_id":{"$oid":"<DocumentIDHex(i)>"},` in front. The single server's WAL update writer does the same splice, using `entry.DocID.Hex()`. `CreateIndex` in both targets fills in a `CreateIndexRequest` by hand: database "bench", name `<field>_1`, keys `{"<field>":1}`. It then encodes the request.

I'll move process launching and the port helper into a small shared unit, `server_launch.h`, that both targets include. The cluster's `Start` then reduces to `m.pid = LaunchServer(binary_, m.dir)`. The wait loop after it stays as it is. The single server calls the shared `FreeLoopbackPort`, probably declared in the same header, in place of its own `FreePort`. For the document and the request body I'll add `DocumentWithID(i)` and `CreateIndexBody(coll, field)` next to `DocumentIDHex` in the single-server target's header. The cluster target already includes that header, so `Load` and `CreateIndex` can call both functions directly. I could also make the cluster hold a `CorvaneServer` per member, but that class writes its own single-node config, while a cluster member needs a config with join settings. Sharing the functions is a smaller step than sharing the class.

The launcher has to keep every detail of the current child setup. The log must still be opened in append mode so restarts don't truncate it. The child must still chdir into the directory so relative data paths resolve. The config path stays `<dir>/corvane.conf`, failures in the child still exit 127, and the fork-failure `Die` must survive. The pid it returns has to be the real child pid, because `Start` passes it to `waitpid` and later shutdown code probably signals it. `DocumentWithID` must produce exactly what both old splices produced. Since `DocumentID(i).Hex()` and `DocumentIDHex(i)` are presumably the same string, the result is byte-identical. That matters because the WAL updater searches the result for `"age":` and rewrites that value.

Once the socket code and fork/exec are gone, the cluster file no longer needs `arpa/inet.h`, `netinet/in.h` or `fcntl.h`. `sys/socket.h` and the signal and wait headers stay, because other code in the file probably still uses them. In the single-server file, `fcntl.h` goes but `netinet/in.h` stays for `Dial`. The build needs the new source file added, and the header needs the forward declaration of `WALEntry` for the new private `AppendRecords`.

To test this, run a short cluster benchmark and a short single-server benchmark. Check that each member's `server.log` fills up and keeps growing across a restart. Check that loaded documents carry the expected `$oid`, and that the index comes out named `<field>_1`.